Tests that check what was sent to the mocked D-Bus services can only get the method names back from the test helper. To check arguments, such as the fields of a desktop notification, a test has to query the mock itself and decode its reply by hand. That duplicates parsing code and is easy to get wrong. The helper should give each recorded call's name together with its arguments, oldest first.

DBusMock::calledMethods already asks the mock for GetCalls, walks the a(tsav) reply (timestamp, method name, argument list), and then throws away everything except the name. Meanwhile the notification test fixture's notifyCalls goes around the helper. It calls GetMethodCalls with "Notify" and then does its own beginArray/beginStructure parsing. So two places decode nearly the same D-Bus structure. I plan to pull the decoding into a new calls(path) that returns a list of (name, arguments) pairs. calledMethods can then just map that list to the first element. I choose std::pair over a new struct because it keeps the header small (it needs <utility>) and works well with structured bindings at call sites.

notifyCalls then iterates calls(kPath) and skips anything that isn't Notify, so it no longer needs GetMethodCalls. Edge cases: a non-reply message or empty arguments still yields an empty list, as it did before. The notification argument indices (a[6] for hints, a[7] for timeout) keep their meaning, because the variant list is the same call argument list. Existing tests using calledMethods should behave the same, and the Notify assertions should still pass unchanged.